The fleet test builds its own loopback listener, one that never accepts and answers no SYN, to stand for a broker address that does not answer. A new benchmark group ("fleet") also needs an address like that to measure the main loop's longest stall. Rather than copy the socket code, the helper should be shared through the test support header so that the test and the benchmark use one implementation.

The test file defines a local SilentAddress struct. It binds a loopback socket to an ephemeral port, calls listen with a backlog of 0 and never accepts. It then fills the queue with four non-blocking connects and sleeps 200 ms so that further SYNs go unanswered. The destructor closes the fillers and the listener. The code is self-contained but private to this file. The fleet benchmark needs the same trick for its "longest main-loop stall at an address that does not answer" figure. The test support header already holds helpers like port_open, so that is the natural home. Copying the struct into the benchmark would let the two versions drift apart.

I'm moving the struct as it is into test_support and noting it in the header's comment. I'm also documenting that port stays 0 when setup fails, since the test relies on that through ASSERT_GT(silent.port, 0). The struct owns file descriptors, so copying it would close them twice. Now that it is shared more widely, I'm deleting the copy constructor and copy assignment. The test then uses test_support::SilentAddress and drops its socket includes. The header probably needs to include netinet/in.h, sys/socket.h and unistd.h itself; I still need to check that. The existing test should keep passing unchanged and keep pinning down that neither the loop nor a reload waits on the silent port.